When the stirrup design is given up because the struts fail under torsion, or under shear and torsion together, the shear and torsion reports print figures as if stirrups had been designed and checked. The reports should say plainly that the stirrups were neither designed nor verified. The shear check should also give the steel the section still needs, so the engineer is not misled by a reinforcement check that never took place.

Today taglioArmatoNtc spots an abandoned design only through a local soloRichiesta test: bent bars present, progettoStaffe == 1, no positive passoStaffe, and a non-zero combStaffe. In that case it prints the required steel next to the resistance lines. The branch where VSdu stays under 0.30·fcd·bw·d says nothing at all about the stirrups. So the given-up case goes uncaught unless bent bars happen to be in play, and it ends up mixed into the normal check path. I mean to read the condition from one shared predicate, taglio::armaturaTaglioNonVerificata(r). The armed path will hand off early to a new taglioNonVerificatoNtc and then return 1. The strut-only path will print a line giving Asw/s and the combination. Once that is done, soloRichiesta and valoriStaffe can go, and dStaffe, cotStaffe and stessaVerifica depend only on conStaffe.

The torsion side needs the same knowledge. That is why the class gets staffeTorsioneNonProgettate beside staffeTorsionePresenti, and why message 32686 exists to state that no stirrups were laid. Tests should cover four cases: a given-up design with and without bent bars, the output on the low-shear branch, and a normal designed case whose output stays unchanged.